The client's pot display is wrong in two situations during a running hand. If a player leaves mid-hand, the server reports his stake as lower (down to 0), and our pot shrinks by that amount even though his chips stay in the pot. Also, the "what you owe" figure only refreshes when stakes are reported. So after a deal, when the seats move into card changing, it stays stuck at "nothing owed" until the next stake report. Both should track the real table: the pot keeps a leaver's stake, and the owed amount follows seat-state changes.

Today `TableState::report` updates a seat's `ante` from each SEAT_ANTE value, recording a bet first when the value rises during betting. After the loop it returns early unless the row was an Ante row. Only then does it clear `antesOfDeal_` and call `updatePot`. Before any TURN arrives, `updatePot` rebuilds the pot as the sum of `max(0, s.ante)` over the seats and pairs it with `owed()`. Two things follow. First, when a seat's stake drops because its player left the running hand, the sum drops too, so the displayed pot loses chips that really remain in it. Second, a SEAT_STATE or SEAT_NAME row never reaches `updatePot`. Since the owed figure depends on the seats' states, it stays stale until the next ante row.

For the departure, I could simply refuse to lower `s.ante`. But the stored ante is what the next report is compared against to detect bets. A stale value there would misread a later joiner's stake or a real rise. So I keep `s.ante` faithful to the server and accumulate the lost amount separately in `departed_`. It grows by `s.ante - v.number` whenever a stake falls while `running_` and not during the deal's antes. During the deal's antes a drop just means a new hand's stakes replacing old ones. `updatePot` then starts its sum from `departed_` instead of zero. `deal` resets it to 0 with the other per-hand flags. Once a TURN is known the pot comes from `turn_->pot`, so the accumulator only matters in the pre-TURN path.

For the owed figure, I let every row refresh the pot, not just ante rows, but only once `antesOfDeal_` is false. An Ante row still clears that flag. The guard keeps state or name rows that arrive between the deal and its antes from publishing a pot built from the previous hand's stakes. Name rows now call `updatePot` too. The tests expect no duplicate pot lines, so the pot notification probably fires only on a real change. That is worth confirming.

Edge cases: a stake that rises and falls in the same report row is handled per seat. A departure after the hand ends adds nothing because `running_` is false. A negative reported stake is still clamped by the `max(0, …)` in the sum, though the departed delta uses the raw values. I should keep that in mind if the server ever sends -1 for an empty seat mid-hand.

The classic script should seat three players with 5 each, giving pot 15/0. Then the third leaves (0, then an empty name), and the pot must stay at 15 rather than fall to 10. The later bets then read 25/10, 45 and 55. The turn script should end with a fresh deal's antes followed by all seats going to card changing. That pins down pot 15/-1 after the antes and 15/0 once the states arrive.